The lookahead cache throws away too many kept lookahead records. Today, any atom whose value or support count shows up in the interpretation's log or support trail invalidates the records that read it, even when the atom is back where it was by the time of the next sync, for example after an undone branch. Also, when reuse is rare, keeping the records costs more than it saves, and the run keeps paying for it anyway. Records should survive changes that were undone, and a run that gets little reuse should stop keeping them.

Right now syncLookaheadCache walks the atomLog and the supportTrail entries from the last synced positions. For every atom it finds, it calls neighbourhoodChanged straight away, which drops every record watching that atom or its rule and constraint neighbours. dropUndoneLookaheads does the same for what leaveLevel undoes. So an atom that is assigned in a branch and then restored when the branch unwinds still costs us every record that read it, although the state those records depend on is unchanged. My fix is to collect touched atoms into a pending set (a per-atom flag plus a list) and only drop at sync time. There I compare each atom's current value and supportCount against snapshots taken at the last sync. Only atoms that really differ trigger neighbourhoodChanged and update the snapshot. Reverting eagerly per undo entry would be an alternative, but comparing against the synced state is simpler and covers completed candidates as well. On the first sync nothing is kept yet, so I fill the snapshots from I.values and supportCount then.

Separately, I add weighReuse, called after each computation while the cache is on. Every 64 computations it compares the lookaheads run against those performed since the last look. If fewer than one in eight were reused, it calls stopLookaheadCache. startLookaheadCache resets the marks and the new buffers, and stopLookaheadCache frees them. A test should check two things: a record survives a branch that is entered and undone, and it is dropped when the value truly changes.